The controller handlers scale wheel movement with bare numbers. Each small wheel tick is multiplied by 4096 in several handlers, and each fine wheel count is multiplied by 32 in others. Nothing ties these copies together, so changing the movement scale means hunting through every handler and hoping none is missed. The byte-offset constants for the report layout also read like counts rather than positions. I want one shared definition of the movement units that every handler uses. I also want the report-offset names and the output command bytes to say what they are, with no change in behaviour.

Today the raw Ardo handler reads small wheels with CounterDelta8 on the bytes at kSmallWheels + index − 1 and multiplies the result by 4096. The Proto2009 and plain Ardo handlers do the same with their own offsets. The KV10 handler multiplies its tick count by 4096 too. The KV5 handler and ArdoHandlerAbs::RunRotaries use 32 per fine count for the main wheel. So there are two units, a coarse tick and a fine count, each copied as a literal in several files. This is the cause of the trouble. The numbers agree today only by convention, and one that drifts would silently make one controller's wheels feel different from the rest.

I will put both units in a small shared header that every handler includes. In this file, SmallWheelMovement then uses the tick unit and not 4096. I prefer this to a protected constant on ArdoHandlerAbs. The KV handlers derive from KvHandlerAbs, not from the Ardo base, and they need the same values, so a neutral header fits both families.

While I am in these files, I will rename kKnobCounters, kSmallWheels, kSelector and kPads to kKnobCountersAt, kSmallWheelsAt, kSelectorAt and kPadsAt, with a comment saying they are byte offsets in the control report. kPads = 16 looked like a pad count and it is really where the pad pressures start. kFirstSelectorSlot keeps its name, because it is an index into the button list and not a byte offset. The other handlers get the same renames. The bare command bytes written to output reports get comments, and the KV wheel steps get comments that explain the wheel-top filter's hold threshold. None of this changes the values. The selector decoding, the pad pressure reads and the knob accumulation in BeforeControls stay as they are, only with the new names.

The edge case is keeping the numbers exact. The tick unit must still be 4096 and the fine unit must still be 32. The arithmetic type must stay int32_t, so CounterDelta8 times the constant gives the same result and overflows no differently. A test should feed each handler reports whose small-wheel counter changes by +1 and −1, including a wrap across the 8-bit boundary, and check movements of ±4096. A second test should check that a main-wheel count still produces 32 per count. Tests on pad pressure and selector position at the existing offsets would confirm that the renames moved nothing.